The shared component test fixture lives in a namespace called `testing`. Inside our own namespace, that name probably shadows GoogleTest's `::testing`, which makes gtest names awkward to use in test code. The fixture now lives under `test`, and every fixture subclass needs to follow so the suites still build.

In this file, `SpringCircleUITest` (a typed-test template over the circle type) and `BubbleCircleUITest` both derive from `testing::ComponentFixture`. Once the fixture's namespace is renamed, that qualifier no longer names anything and the file stops compiling. The other suites (panel, toggle button, slider, maid, estate tasks and so on) need the same one-word rename, either in a using-declaration or in the base-class name. Some of those are also moving into `maid::test` and dropping their local task-id constants, but that is separate from what this file needs.

I am only changing the two base-class qualifiers. I am leaving this file's enclosing namespace and the typed-test machinery alone. The unqualified `test::` should still resolve from wherever the file sits today, because lookup walks outward to the namespace that holds it. That still needs a quick check. No behaviour changes, so no new test is needed. The proof is that the spring and bubble circle suites compile and pass as before, including the typed variants.